The OS update test that checks a MIDI output lost mid-send is loose and timing-dependent. Today it turns on send failure only after the first message has been seen to leave. That means it can only assert a range for the bytes counted as sent: at least two 384-byte pieces, a multiple of 384, and less than the whole update. The test should fail the output at a known point inside the second message and check the exact number of bytes reported. Then a miscount in progress reporting would show up as a failure.

Right now the test's drive lambda clicks StartCom and waits until link->sent is non-empty or the updater has failed. After that it sets the loopback bus's failSends flag. Where the output breaks therefore depends on thread timing, so the assertions can only bound lastSent loosely. TearDown resets failSends by hand, before link.reset().

I want the loopback bus to fail deterministically once a given byte count has gone through. With failAfterBytes set to 4000 before the run starts, the drive lambda only has to click, wait for Failed, and click PushButton1. It no longer touches link, so it can stop capturing this. Progress is counted in 384-byte pieces, so the expected value is 4000 / 384 * 384, exactly, and the status text has to contain that number. The check that link->sent holds one message stays. It confirms the break lands in the second message, which assumes the first message is shorter than 4000 bytes. That holds here, because the previous bound already expected the first message to have nearly all gone out.

The bus now carries more than one option, so clearing them one at a time in TearDown is fragile. I will call a single resetOptions() on the bus instead, and place it after link.reset(). Any teardown sends from the link then happen while the options are still in force, and nothing leaks into the next test. The bus needs failAfterBytes and resetOptions added, and the byte counting has to work per send, so a failure can fall in the middle of a message.